Meeting validation against the routes only accepts the link's map of routes keyed by name. Callers that hold a plain list of routes cannot check a meeting's language codes without building a throwaway map first. Validation should accept either form and give the same result for both.

Right now validateMeeting is a header template over any map-like container whose values have an optional code. It collects the codes that are present and hands them to validateMeetingCodes. The structured binding over key and value means a std::vector of Route cannot be passed, even though the keys play no part. I could make the template more generic by detecting pairs. That is clever and fragile, and it keeps the body in the header. Instead I'll declare two concrete overloads, one for std::map<std::string, Route> and one for std::vector<Route>, and define them next to validateMeetingCodes. The header then needs audio/Route.h and <map>.

Routes without a code must be skipped in both overloads. The test should check three cases. A list with a codeless route between "en" and "fr" passes for a meeting with those two languages. The same list throws LinkFailure against a meeting with only "en". The empty map case still throws.